The project's C++ sources have drifted from the formatting conventions that the rest of the tree follows. In this command-line player session file, the includes are out of alphabetical order: "player/mp3_player.h" sits above "play_commands.h". Several switch statements also put each case label and its body on a single line. Bring the file in line with the formatter's output, which is already being applied elsewhere, so that later automated formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now the file includes "player/mp3_player.h" ahead of "play_commands.h", even though plain alphabetical order puts "play_commands.h" first. StatusText, ReasonText and Session::Execute each write their cases compactly, as in `case mpsPlaying: return "playing";` and `case TPlayCommand::Pause: player_.Pause(); break;`. The Stop and Next cases in Execute are already split across several lines, so the file mixes two styles. Other files in this sweep are getting the same treatment: sorted includes, a wider line limit that joins wrapped conditions, and access specifiers indented by one space. That points to a shared formatter configuration, probably clang-format, and not to hand edits.

I will reformat by hand to match that configuration rather than change it to allow short case labels on one line. The configuration is being applied across the tree, and carving out an exception for this file would undo the point of the sweep. Every case gets its label on its own line with the statement and break indented beneath it. The includes are sorted, and the `<exception>` and `<memory>` system headers stay in their own group above.

The edge case to watch is fallthrough. I have to keep every `break` and `return` where it is, so no case starts falling into the next one. That applies especially to Stop and Next, which set holdAfterStop_ and advance_ before calling player_.Stop(). The default branches still return "stopped". No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should report no differences.